The end-to-end player tests, the test helpers, the bench helper and the command-line sender post menu commands and query dialog controls by bare numbers such as 40003, 40007, 10000 or 1013. A reader has to look each number up in the resource definitions to know what a test is doing, and a comment is all that says which command is meant. If an identifier is ever renumbered, these places silently drift from the program. They should name the commands and controls by the identifiers the program's resources already define, with no change in behaviour.

Today the player tests drive the resident window with literal command numbers. 40002 is play, 40003 stop, 40004 random, 40005 next, 40006 the About view, 40008 the best settings, 40009 repeat one, 40010 rewind, 40016 clearing the history, 40017 help and 40018 the song's properties. 40007 is exit, which the process helper's Exit, the bench's EndProgram, the copy-ending helper and the command sender's "exit" entry all post. The best items are 10000 plus the best's index. The dialog checks read controls 1005, 1013 and 1026, which are Cancel, the name of the best to play, and the best list. Only a few calls carry a comment naming the command, and those comments can fall out of step with the number beside them.

The program's resource identifiers are what these numbers stand for. The tray menu test already compares against IDM_BEST_SETTINGS, so the identifiers are reachable from test code. I mean to include resources/resource_ids.h wherever the literals appear and write IDM_PLAY, IDM_STOP, IDM_RANDOM, IDM_NEXT, IDM_VERSION, IDM_EXIT, IDM_BEST_SETTINGS, IDM_REPEAT_ONE, IDM_REWIND, IDM_CLEAR_HISTORY, IDM_HELP and IDM_SONG_INFO in their place. The controls become IDC_CANCEL, IDC_PLAY_BEST and IDC_BEST_LIST. I could keep a separate table of test-side constants instead, but that would only move the magic numbers and could still drift from the program. Using the program's own header ties the tests to the real identifiers.

The best commands need care, since they are computed and not fixed. I write IDM_BEST_FIRST for 10000, IDM_BEST_FIRST + 1 and IDM_BEST_FIRST + 2 for the others, and IDM_BEST_FIRST + i in the tray menu loop. The "no such best" case still posts one past the last best. The refused-command case in the unreadable-file test still posts the first best's id when no item stands for it. The comment beside kMaxBestMenuItems says the menu's own commands start at 40002. It should name IDM_PLAY instead, so the reason for the 30000 cap still reads correctly if the numbers move. With bests starting at 10000, the cap keeps them below 40002.

Once the comments only repeat the identifier's name, they can go, such as "// stop" next to IDM_STOP. Comments that add something stay. The Japanese menu captions stay next to stop and play, and so do the notes on what a command is expected to do. The PressButton calls still pass 1002 and 1005. Those go through a different helper, and I'd like to check what PressButton expects before touching them. That needs a look, but it is outside this step.

The one thing that could go wrong is an identifier whose value differs from the literal it replaces. That would change what the tests send while they looked unchanged. So I check each name against the number it replaces before swapping. Exit matters most, because the process helper, the bench and the command sender all rely on it to end the resident copy.

No new behaviour needs a test. The existing suites are the check. The end-to-end tests should pass exactly as before, and the tray menu test should still find the best items at IDM_BEST_FIRST + i with the settings item following them. Everything that includes the header must also build, so I will build the bench helper and the command sender as well as the test targets.